The loader overlay that covers the window during long server calls is a plain on/off flag. When two calls overlap, the first to finish hides it while the other is still running, and the window becomes usable too early. The overlay should stay up until every call that showed it has ended, whatever order they end in.

Right now `LoaderOverlay` holds a single `m_shown` bool. `show()` and `hide()` both go through `setShown`, which skips the call when the value does not change. Two `LoaderOverlayScope`s that overlap therefore share one flag, and the first destructor clears it. I want to replace the bool with a counter. `isShown()` becomes `m_count > 0`. `show()` emits `shownChanged` only when the count goes from 0 to 1, and `hide()` emits it only when the count goes back to 0. A `hide()` at zero is ignored, so an extra hide cannot push the count negative and then swallow the next show. The QML side keeps binding to `shown`, so it should not need to change.

A test should open overlapping scopes, end them in different orders, and check that the overlay stays shown until the last one ends. It should also check that a stray `hide()` changes nothing and that a new scope after that still shows the overlay. The back-key handling in the navigator reads `isShown()`, so it will follow the counter without changes.